At start-up the receiver panel asks the sound server for the capture device list and waits for its answer, so a sound server that hangs freezes the program. The list should be fetched without holding up the main thread. The answer should still reach the main thread, and it should be dropped if its receiver is gone. The live encoder test should show this.

Today AudioDeviceList blocks on the sound server, and ReceiverPanel::fillAudioDevices calls it directly at start-up. I am adding a worker-based variant on EncoderComponent. It runs the listing on a std::thread, queues the result onto the QCoreApplication instance, and hands the thread to m_stoppedWorkers so it can be joined at the end. I am not just using QTimer or a QThreadPool. I want the reply built on the calling thread with a QPointer guard, so the worker only moves the reply and the guard is checked on the main thread. The panel then picks a device from the settings right away, waits for a set patience, and logs a warning if the list has not arrived. A late list still fills the panel, and also picks the device and model unless the user chose either in the window meanwhile.

The test in this file has to pin down three things. The callback must not run synchronously, so the result is still empty right after the call. The callback must run on the main thread. And the list it delivers must equal the synchronous AudioDeviceList. I wait up to 30000 ms with waitUntil, which probably spins the event loop, so the queued call gets through. The main-thread check is why the test needs the QThread and QCoreApplication includes.